The engine-beside-raw post benchmarks, an edit of a stock quantity and the insert of a sales line, exist only for a database server, written straight against libpq. There is no way to run the same raw posts against local files. Both backends should share one description of the raw side of a post, so the comparisons stay like for like.

Today this header declares serverPostEdit and serverPostInsert as whole Operations. Each one builds its own engine Table, its own RawPgConn and its own prepared statements (an UPDATE, or an INSERT and a DELETE), and runs the paired timing itself. The raw half of a post is therefore fixed to PostgreSQL, and a local-file version would have to repeat the whole benchmark body. What really differs between backends is small: setting another stock item's quantity, inserting a NewSales line, and deleting that line again. So I am pulling those three actions into an abstract RawPosts interface with setQuantity, insertLine and removeLine, plus a serverPosts factory that returns it, which needs <memory>.

The benchmark bodies can then probably become shared code that takes any RawPosts. For insertLine I need to document the column order the values vector follows, from PartNumber through PickUpShip. removeLine deletes only the line inserted last, so the implementation has to remember the returned Item. Any tests should check that each iteration's inserted line is removed, and that the edit never touches the same row the engine is editing.